The modulation rings on the destination knobs work out route depths with their own loop over the mod slots. That copy of the routing rules (which routes count, which sources and destinations are valid, how depth scales) can drift from how routes are summed elsewhere. A ring should show exactly the depth a source at full swing would reach.

Right now `syncModulationIndicators` reads raw parameters by id string. For each of `Param::numRoutes` slots it skips routes whose enabled value is below 0.5. It rounds the source and destination, and it adds depth/100 into a per-destination array, but only when source ≥ 1 and the destination is in [1, `Destination::count`). That is the routing-sum logic copied into the editor. If the rules change in one place and not the other, the rings will misreport. I want one shared summing routine that takes a parameter reader and a per-source value. The editor then passes a reader built from `Param::id (i)` and a source value that is always 1.0f, so the result is the full-swing depth. This is better than keeping the loop and adding a comment: the next rule change would still have to be made twice.

The shared routine has to keep the current skips: disabled routes, source 0, destination 0 and out-of-range destinations. Whether the audio side should call it too still needs a look. A test should check that with a source value of 1 it matches the old sums, including routes that are skipped and several routes stacking on one destination.